The stars benchmark puts a null video core into `game` by hand: it saves the previous core and restores it itself. The test kit already has a scoped helper for exactly this job. The benchmark should use that shared swap so there is one consistent way to install and restore cores. It also should not need the whole recording-support header to do so.

Today the NullVideo fixture in the stars benchmark builds a null video core and sets its width and height. In its member initializer list it also copies `game.videoCore` into a `previous` member, then assigns the new core in the constructor body. Its destructor calls Stars_Quit and writes `previous` back. testkit::EngineSwap already does this save-and-restore for all four cores, and a null argument means "keep whatever game had". The fixture should hold an EngineSwap built with the null core and three nullptrs, and the hand-written assignments go away. EngineSwap is moving into its own support/engine_swap.h, and its definitions move out of the recording support file. So the benchmark includes that small header rather than pulling in recording fakes it never uses.

Member order matters here. `core` is declared before `swap`, so the swap gets a live pointer when it is built. Members are destroyed in reverse order, so the swap puts the old core back before `core` frees the null one. Stars_Quit runs in the destructor body, before either member goes, so it still sees the null core, as it does now. The benchmark itself should still build and run unchanged.